The save-options panel loses its choices between runs. The 90-degree turn of saved photographs and automatic cropping always start off, so a user who set them has to set them again at every start. These choices, like the JPEG quality already is, should be remembered and shown again at the next start. After "默认设置" the panel should show the restored defaults.

Today only the quality comes back at start: the main dialog calls SetQuality with the stored value, and the panel writes the quality whenever it changes. The turn boxes are never written anywhere, and the only other entry point, ClearSaveTurn, just unchecks both. Automatic cropping goes to the main window as message 1232, and nothing stores it. I will give the panel a SaveTurn value (0, 1 left, 2 right, matching [PIC] saveturn) and a ShowChoices call that sets quality, turn and auto-crop without writing or reporting. It has to stay silent, or showing the stored values at start would echo them straight back into the file.

OnOptionChanged currently returns on any uncheck. It has to write saveturn on uncheck too, otherwise unticking a box leaves the old turn in the file. The mutual exclusion should still run only on a check, and auto-crop should return early, because the main window stores that one itself. A test should cover a run that sets these, then a fresh start that shows them.